The saved-layouts sheet, and the store model beneath it, still take a bare thread pool. The write-history model and sheet are moving to the shared executors object. The saved-layouts pieces and their tests should take it too, so background store work is dispatched the same way everywhere.

Right now SavedLayoutsSheet's constructor takes a QThreadPool& storePool and passes it straight into SavedLayoutsModel. The model keeps it as storePool_ and uses onPool from pool_step.h for list, rename and remove. That code names its steps to work around a g++ 12 bug with temporaries in co_await expressions. Since WriteHistoryModel and WriteHistorySheet are moving to construct from Executors, this would be the odd one out. I'll switch both constructors to Executors& and route the store calls through executors_.run(RunOn::storePool, this, ...). I'll keep the lambdas as named locals, because I'm not sure the compiler issue has gone away.

The sheet test fixture owns a QThreadPool member and hands it to make(). That member becomes an Executors, declared after host just as the pool was, and it is passed in its place. Any other place that builds the sheet or the model probably needs the same swap, and I still need to check those. The existing tests should pin down unchanged behaviour: listing, renaming, removing and the error notices.